When a stream stops or restarts while a key or finger is held, the phone never gets the release. The session closes the sockets right away, so the input stays stuck down on the phone. Held input should be released on the old stream before teardown, without hanging on a phone that has stopped taking input.

Today stopStreaming calls finish() on the control outbox and drops it, then closes the server connection at once. finish only tells the writer to stop after its queue. Nothing waits for the writer, and the phone's server ends with its video socket. So whatever is still queued, such as a key-up, may never go out. To fix it, the session releases everything input holds before the outbox finishes. The teardown then has to wait until writeAll has ended before it closes the sockets. I could make stopStreaming block on the writer, but a phone that takes nothing would hang the caller. Instead I spawn a task that waits with a limit, 500 ms, and then closes.

In the outbox, writeAll marks both finished_ and a new written_ flag through a small ended() helper, on success and on a throw. It then notifies wake_. waitWritten uses wait_for on that flag with the limit. A failed write must count as ended, so the teardown doesn't sit out the full limit. If there is no outbox, the teardown closes the server directly as before. Tests should pin down that waitWritten returns false while a slow sink blocks and true once it drains. They should also check that it is true right after a throwing write, and that a restart sends exactly one key-up for a held key.